The bet filter's result area has buttons for selecting, saving results and filters, opening a filter, resetting, and random generation. It has no quick way to see the per-condition statistics (条件统计) of the current scheme. Users who tune filters want to check how each condition narrows the bets without going through the menu. A button in that column should open the statistics window.

In buildResults the button column is built from a fixed list: select, saveResult, saveFilter, openFilter and clear. Each spans two columns on its own row. After them comes the random button, with the txtSRandomC_ spin box beside it on the final row. Each button is wired to its click slot. The panel now has a menu action for 条件统计, backed by munStepsClick. That slot creates the TfrmSteps dialog the first time it is needed, refreshes it and brings it to the front. So a button can simply connect to the same slot instead of duplicating any window logic. Reusing the slot keeps one dialog instance whether the user comes from the menu or the button.

I'll add a "cmdSteps" button captioned 条件统计 to the end of the full-width list. The row counter then places it before the random row, and the random row still takes the last row. The box width is fixed by the count label text, so the extra row only adds height.

A test should find cmdSteps by object name. It should check that clicking it shows the steps window. It should also check that a second click, or using the menu item, reuses the same dialog rather than opening another.